The users page has some gaps. When a user is picked, nothing says whose rights the right-hand half shows. The delete question asks "是否删除该用户?" without naming the user. "权限保存" does nothing at all when no user's rights are on screen.

A user with a very long name also causes trouble: labels and tooltips can run past the window or off the screen.

Wanted:
- A title above the rights, "用户“name”的权限", cut short with an ellipsis when it is too wide, with the full text in its tooltip.
- Tooltips that wrap and stay on screen.
- A delete question that names the user.
- A prompt to pick a user first when there is nothing to save.

Today the page tests treat Edit, Delete and "权限保存" as one group. The buttonsEnabled helper returns -1 unless all three agree. That no longer fits. Save only makes sense while a user's rights are on screen, and root, for example, can be picked without a rights area. So the helper should compare Edit with Delete only, and require Save to be enabled exactly when scrollAreaWidgetContents is not hidden. The selection test should also check that the new label_RightsOf label is visible only when rights are shown, and that it reads "用户“%1”的权限" with the picked name, or is empty otherwise.

Two behaviours change, and the tests have to follow them.

- **Delete question.** The question now names the user, for example "是否删除用户“访客”?" and "是否删除用户“运维管理员”?". The old "是否删除该用户?" expectations in filterThenAnotherUser and deleteAnswers have to go.
- **Saving with nobody picked.** A bare call to saveAccess now shows a message box, "请先选择要保存权限的用户！", instead of returning silently. In hiddenUserIsNotActedOn, the click on a disabled button still raises no box, and I want to assert that before invoking the slot directly. After the direct call, saveAccess is expected to give exactly one box with that text. The other slots should still give none. Either way, no dialog opens, no operation is sent and 值班员 stays stored.

For long names I want a dedicated test, longNameOnScreen. It seeds a user whose name is 300 'n' characters plus "-x", waits for the page to be exposed, picks that user, and checks the following:

- The title's full text and its tooltip are the whole phrase.
- What the ElidedLabel actually paints ends in U+2026, and the label is narrower than the page.
- For tooltips, I send a QHelpEvent to the table viewport at the row's cell, and then to the title. I read back the tip through ToolTipWrap::shownTip(). Each tip's geometry must lie inside the primary screen's available geometry.
- The row tip must be taller than three line spacings, which proves it wrapped rather than running in one line.
- Each tip's plain text, with the HTML stripped and the newlines removed, must equal the name or the title.
- The delete question must quote the whole name, not an elided one. Answering "no" must send nothing.

This needs QLabel, QTextDocument, QToolTip and QScreen included, and the two widget headers.

editOfTheLoggedInUserFollowsTheLogin depends on the heartbeat and reconnect timers. Its current waits (the default QTRY timeout, then 10 seconds) quietly assume a fast server. I'd rather make the timing explicit:

- Shorten the heartbeat and reconnect intervals to 100 ms through the test setters, restored to 0 with a qScopeGuard so other tests are unaffected.
- Script the simulator to answer every Login and Heartbeat 800 ms late, with times = -1 so it applies throughout. That is slower than the heartbeat's own half second, like a server starved of the processor.
- Raise the waits for the heartbeat's login and for the reconnect to 60 seconds. They then wait on the server's counts rather than on timer luck.

The assertions themselves stay as they are: the first state is false, there are at least before + 3 logins, and devAbnormalDetect is true afterwards.

Other test files move too. The rights tests gain a "nothing to save" constant and title checks, and the screenshot program gains drag-based picking. The page itself swaps its viewport event filter for a row follower. I'll keep this file's expectations consistent with those. In particular, pick() here should keep working now that the rights follow the highlight rather than currentItemChanged. I still need to look at that.